The open-file dialog that asks where a missing file is (for example, a help page that cannot be found) always shows its filter in English, as ".htm Files" and "All Files", even when the operator has chosen German. The filter labels should come from the chosen language file, like the rest of the dialog, so that a German operator sees no English text there.

LocateFile builds the filter by concatenating literals. It produces the extension plus " Files (*ext)|*ext|All Files (*.*)|*.*", so the words are fixed in English. The dialog title already comes through the TextLookup in LaunchHelp. Only the filter skips the language file. I will give LocateFile a Wording parameter and look the filter up under one key, TxT_FileFilter. The key holds a single template with %1 for the extension, and the English fallback is that same pattern. One template lets a translation put the extension where its grammar needs it, as in "%1-Dateien". Separate "Files" and "All Files" keys would force the English word order. The parameter defaults to Wording() in the header, so other callers keep compiling and probably fall back to English. LaunchHelp passes Wording(textByKey).

When there is no suffix, ext is empty and the template gives " Files (*)|*|…", the same as before. Both english.lng and german.lng need the new key. The test that scans the sources for TxT_ keys will check both files. The help test with a German lookup should expect the German filter exactly, both in raw form and after qtFileFilter turns it into ".htm-Dateien (*.htm);;Alle Dateien (*)".